The application always follows the system colours, and there is no way to choose a dark or light look from inside it. Users want a Theme choice under the View menu offering System, Light and Dark. The choice should be saved with the collection's program options and reapplied when options load. If the save fails, the look and the menu check marks should stay as they were.

Today the mdiMain window builds its View menu ending with Refresh Card List (F5), and syncOptionChecks only mirrors program-state flags onto the Options menu checks. Nothing touches the application palette, so the look always comes from the system. I keep the theme logic in its own ThemeSwitch helper rather than adding more slots and persistence code to mdiMain, which already hands similar work to ExchangeCommands. The helper gets a lambda returning m_shell.state().database() rather than a fixed database, because the open collection can change after construction. It is created before createMenus so the View menu can add a separator and its submenu after Refresh. syncOptionChecks calls applyStored, so whenever options are resynced the stored theme is reapplied.

The key edge case is ordering. The choice is written to Prog_Options first and only applied once the write succeeds. A refused write then shows a message box and leaves the palette and check marks unchanged. Colours that are hard-coded elsewhere also need attention: the import preview's error red and the value-history chart should follow the palette. The test should check the View menu layout ending in a separator and "&Theme". It should also cover Dark being applied and stored, a trigger-forced refusal that leaves Dark in place, and a return to System that restores the original window colour.